The server reads only the listener's address and port from config.ini; its limits (maximum connections, frame size, output backlog, page entries, and whether login is required) can only be set through the host's startup options. Operators need to tune these per installation without rebuilding or changing how the host is launched. They should be able to put them in the same "config" section. A missing key should keep the current limit. A bad or out-of-range value should be ignored with a trace rather than silently applied.

Today loadServerConfig(path) fills a ServerSettings with just address and port. The tray form calls it in its loadServerConfig method and copies the two fields out. The ServerLimits that ServerCore receives come solely from the Options passed to TfrmDAQTray. To let config.ini override them, I add a limits member to ServerSettings. loadServerConfig takes a starting ServerLimits (defaulting to {}) so each key only overrides what the caller already chose. An absent key leaves the option value alone, and the caller's limits remain the baseline instead of being replaced by built-in defaults.

Each limit key has an explicit range: MaxConnections 1..65536, MaxFrameBytes 16..64 MiB, MaxOutputBacklog 4 KiB..1 GiB, MaxPageEntries 1..1000000, RequireLogin 0 or 1. The parse must reject empty text, trailing characters, and values outside the range, and it traces the refusal with the value kept. A generic readLimit template over the field type handles all of them. RequireLogin goes through an int and back to bool. saveServerConfig still writes only address and port, so its comment changes, though the tray now passes options_.limits so the struct is complete.

The form has to read the file once, before options_ is built. I store the result as a const configured_ member declared before options_ and merge its limits into the options. That same point is where the descriptor limit should probably be raised to match maxConnections. loadServerConfig in the form then just copies from configured_. Tests should cover a key being honoured, a missing key keeping the passed-in limit, and out-of-range or non-numeric values being kept. The host test harness needs a way to add config lines for this.